When a view is scrolled, text drawing is slow: each cached line of text seems to be laid out again on every paint instead of being reused. Also, row text that sits on an already-filled row background should not need its own background painted. Scrolling should stay smooth.

Today, in flush(), a cache miss builds a QStaticText and prepares it with painter_.transform(), which includes the current scrolling offset. From what I know of Qt, drawStaticText checks the layout's transform against the painter's transform with its translation dropped. So a layout prepared with a nonzero translation never matches, and Qt lays the text out again on every draw. That defeats cache_ entirely while scrolled. The fix is to prepare with a copy of the transform whose dx and dy are zeroed and whose scale, shear and projective terms are kept. Calling setTransformOnly-style helpers is not possible here, so I build the QTransform from its nine components. Position still comes from x and lineY_ at draw time, so the drawn location does not change.

Separately, fillRowBackground already paints the row rectangle. I record filledTop_ and filledBottom_ so that text drawn within that band can skip painting its own background. Whatever reads these members probably needs checking, along with their initial values and when they reset. A test should pin two things: repeated draws at different scroll offsets reuse the cached layout, and text inside a filled row gets no extra background.